Money amounts larger than the store can keep exactly are accepted today. They then read back wrong: a 16-digit amount comes back as 100.000.000.000.000,00. Totals built from summed cents can also overflow and wrap. Amounts past the storable bound should be refused with a 400 that names the field and the limit. Totals that leave Money's range should be refused with a clear message, never shown as a wrong figure.

Right now readMoney in this header parses the text and rounds it to two places, and nothing else. It never checks the value against Money::maximoArmazenavel(), so a value the database can't hold exactly gets stored and comes back distorted. The dashboard's fromCents helper has its own problems. It multiplies cents by Scale/100 with no overflow check, and it adds group sums with plain +=, so a large total wraps silently. I want all of this in the shared support file so every dataset uses the same checks. storableMoney refuses with "aceita no máximo/mínimo" depending on the sign. addTotal uses somaVerificada and throws TotalTooLargeMessage. moneyFromCents replaces the local fromCents and checks both the parse and the multiply.

One edge case: text that is too big for Money::parse but is still a well-formed number should get the bound message, not "invalid". So readMoney tries toDouble before it calls badField. The dashboard also has to turn SQLite's "integer overflow" on SUM into the same message, both when the query runs and after iterating. Tests should pin 9999999999999.99 reading back exactly on both back ends, the refusal text just above that, and a refused total.